The main-window and agenda tests can only point the program at a data folder by changing the process's current directory and restoring it afterwards. This process-wide state makes tests fragile: a failure partway through can leave the directory changed for every later test. The window should take its data folder explicitly, the same way it already gets its clock, dialogs and other desktop services. The tests that write settings and list files each build the same record bytes by hand, and these copies drift apart. One shared way of writing those files is wanted.

Today `FakeDesktop::services(files)` builds a `Form1Services` from the fake clock, the scripted or real dialogs, the file dialogs, the viewer, the printer, a `FakePlayerFactory`, the tray and the presenter. It says nothing about where the data files live. `WindowRig` owns a `TempCurrentFolder`, which probably makes a temporary folder and switches the current directory into it, so `Form1` finds Ricordel.ini and the list files there. The agenda test does the same by hand: its `Scene` calls `QDir::setCurrent` and puts the old directory back in its destructor. The root cause is that file names are resolved against the working directory and not against a folder the caller gives.

I'll make the data folder part of the services. `services` takes the folder as a second argument, builds the struct as before and then sets `dataFolder` on it before returning it. That keeps the existing positional initialisation intact and leaves other places that build the struct unaffected. `WindowRig` then holds a plain `TempFolder` and passes `folder.path()` when it makes the window, so nothing global changes. On the core side, `Agenda` takes the folder in its constructor, which lets the agenda test drop its save-and-restore of the directory. The method and settings-field renames that come with this (`loadLists`, `saveSettings`, `daysOfNotice` and the rest) have to be carried through every caller and through the field table in the settings serializer.

The window rig's private `SettingsFile` struct goes away in favour of a shared one in a support header, next to a helper for list-file records. The settings golden test needs a non-empty pictures path and the alarm-minutes record, which the old struct never wrote. The shared version therefore has to cover those, while its defaults still yield the file the window tests relied on: ascending order, empty sounds, no new-message box, 5 days of notice. I still need to check whether a default-built file writes the minutes line, and whether the agenda test's byte comparisons of Ricordel.ini after a failed save still hold.

Tests should pin down a few things. The window loads and saves in the folder it is given with the current directory left untouched. The golden settings bytes, including the Latin-1 "città" path, still match exactly. The agenda's read-only mount scenario still reports each failed save and keeps the lists marked as modified.